Building a net model whose places carry many arcs is slow. Hooking each arc into the framework's per-place lists of enabled and affecting actions costs roughly the square of that place's arc count, so large nets pay heavily before the first state. The net's own scheme for remembering transition enabling, cleared per changed place, adds bookkeeping that should go, with enabling simply worked out from the input markings. Separately, there is no way to get readable labels for the places in the state vector, in its order, for printing states.

Today the constructor builds the net in stages. connectArcs gives each transition its inputs and changes, and it calls AddEnableArc and AddAffectArc once per input arc and once per nonzero place change. Then indexReaders builds a CSR-style table, ReaderStart and Readers, listing each place's reading transitions. placeChanged walks that table to call forgetEnabling on every reader. NetTransition::Enabled first calls Net.followSharing, then reuses KnownEnabling when EnablingKnown is set. refreshSharing recomputes, per transition, whether its inputs are unshared, because remembering is only valid when no other model can change those places.

The cost comes from the per-arc framework calls. The repeat check there is made arc by arc, so a place with n arcs costs on the order of n squared. My plan is to collect, per owned place, a vector of readers and a vector of changers while walking the arcs. The transition side goes through addEnablingSV and addAffectedSV. At the end I hand each place's two vectors to getEnabledActions()->append and getAffectingActions()->append in one batch, which checks for repeats in linear time. That works only because no place is shared during construction, so a place's own lists are its group's lists. I'll state that assumption in a comment, since it would break if construction ever ran after sharing. A transition with two input arcs on the same place will push itself twice into readers, and the batch append has to drop the repeat. That deserves a test.

I'm dropping the enabling memory rather than making it cheaper. Enabled now sets OldEnabled, then scans Inputs and sets NewEnabled false at the first input whose mark is below its weight. A transition's input count is small, so a direct scan costs about what the remembered path saved. It also removes ReaderStart, Readers, indexReaders, rememberEnabling, inputsUnshared, inputsMarked, and the loop in refreshSharing. placeChanged keeps only the stored-marking update. Enabled no longer calls followSharing, because it no longer relies on anything sharing can invalidate. The header comment about forgetting enabling goes too. NetTransition gets EnablingNeeds, which reports (place, weight) for each input of positive weight. Probably the framework uses that to decide which transitions to recheck, which would make the net's own bookkeeping redundant. How that hook is consumed still needs a look.

For labels, createPlaces records one label per place, by index, in PlaceLabels. The label is the entry's name, or its id when the name is empty. Every whitespace character becomes an underscore so a label stays one word. I cast to unsigned char before std::isspace to avoid undefined behaviour on negative char values, and include cctype for it. storedPlaceLabels calls followSharing first, so StoredPlaces matches the current sharing, then maps each stored index to its label. Shared places are therefore left out, and the order is the state vector's. It is non-const for that reason.

Other files move alongside this work: DeterministicFirings takes an optional compression and builds its activity list through a helper, and the reward writer handles condition variables. Those are separate concerns from this file.

Tests should pin down several things. A net with one place holding thousands of input arcs must still build quickly. Each place's enabled and affecting lists must hold every reader or changer exactly once, including when arcs repeat. Enabling must come out right after firings, after loading a state, and after a place becomes shared. Labels must fall back to the id when the name is empty, turn tabs and spaces into underscores, omit shared places, and follow state-vector order.